When an animation file has already been refused, or has more cast figures or keys than a file may have, the reader still builds and reads every later cast figure, key and key figure in full, only to throw the result away. A huge or malformed file therefore costs work in proportion to everything it contains, not to what can still be used. Past the first refusal or past the limit, elements should only be counted, so reading stays cheap while the reported counts and error messages stay the same.

Today `openElement` always starts a fresh member for whatever it is given. For the cast list it bumps `m_members.cast.count`, then sets up `m_castFigure` regardless of the count or of `m_members.cast.refusal`. For keys it bumps both key counts and sets up `m_key`, and only `endKey` later decides, per layout, whether `readsLayout` holds, whether that list is refused, and whether the count is past `Animation::kMaximumKeys`. Key figures are always set up too. So every element below a dead list is read in full and dropped at the end.

I want that decision made when the element opens. For the cast, I keep the increment and then return `Place::Skipped` when the count is over `kMaximumCastFigures` or a refusal is already recorded; short-circuit order matters, because the count must still grow for skipped figures. For keys, the per-layout test in `endKey` becomes a small `checksKey` helper, declared in the header, so the opening check and `endKey` cannot drift apart. A key is skipped only when neither layout checks it; if one does, it is read and `endKey` still filters per layout. Key figures are skipped unless `m_key.figures` is set, which I expect holds only while a checked key's figure list is open. I need to confirm it is cleared when a key ends, or a skipped key could inherit the previous key's state.

Tests should pin down that counts still include skipped elements, that the refusal message still names the first failing key by its number, that a key one past `kMaximumKeys` is skipped in both layouts, and that a cast figure one past its limit is never read.